The zoom code carries two near-identical copies of the same setup logic. Zoom by subdivision and zoom by averaging each decide on their own whether both images are resident FLOAT images, gather their input lines (the image's own or palette-read copies), and pick output lines or scratch buffers, marking resident rows dirty. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared in one place, with zoom results, the order in which input rows are read, and dirty marking all staying exactly as they are now.

Right now zoomSubdivide and zoomAverage each build the same five-part test for the resident case: input without a palette, both images FLOAT, both resident. That test sets the pass or round size. Both then gather input lines in two sweeps. The first sweep takes residentFloatLine where the input has no indices and counts the misses. The second sweep sizes the store to the number of misses and fills each miss with getPaletteFloatBILData through zoomSource. For output, both try residentFloatLine on every row and band, stopping at the first miss. If every line is found they call setRAMImageDirty on all of them; otherwise they point each line into a store buffer. The only real difference between the two is how a flat index maps to a row and band.

So I'll move the residency test into one predicate. I'll also write an input-line gatherer that takes a count plus a callable mapping each index t to a (row, band) pair, and an output-line gatherer that works over rows first to end times bands. I prefer a templated callable to a prebuilt vector of pairs: it avoids an extra allocation per pass, and each caller's index layout stays next to its loop. The helper calls the callable once per index and again for each copy, which is cheap. It makes the copies in increasing t, the same order the old nested loops used, so rows are still read from a non-resident input in the same sequence.

The mappings have to match the old layouts exactly. For subdivision, t = (r − inFirst)·bands + b, so the row is inFirst + t / bands and the band is t % bands. For averaging, t = (k·bands + b)·s + r, so k = t / (bands·s), r = t % s and b = (t / s) % bands, giving row (i0 + k)·s + r. The output layout, (i − first)·bands + b, matches both callers: averaging used k·bands + b with k = i − i0. zoomAverage used to preallocate inputs and outputs at the full round size. Now the helpers assign or resize them per round, so a short last round gets vectors sized to m, which is all the loop reads anyway.

There are some edge cases to watch. In the input helper, lines must be reset to nullptr with assign on every pass, because the second sweep treats a non-null entry as already resolved. In the output helper, the direct probe can leave a partial set of resident pointers before it hits a miss. The fallback branch rewrites every entry with a store pointer, so nothing stale survives. The helper returns whether the lines are direct, because both callers still need that flag to decide whether to write buffered rows back.

ZoomRule's call operator looks like leftover surface. The kernel in zoomGaps probably applies w and scale itself, but I'll check every caller before dropping it. I'll keep the struct's comment as the written formula, so the cubic rule, (w(b + c) − a − d)·scale, and the midpoint fallback are still documented. std::pair means adding an include for utility.

Tests should pin down bit-identical output before and after for both methods, cubic and plain subdivision, across several cases. Those cases are a resident FLOAT pair; a paletted or non-resident input, which takes the copy path; and a non-resident output, which takes the buffered write-back. They should cover multiple bands, averaging with a factor above one and a row count that leaves a short final round, and subdivision spanning more than one pass so the warm-up rows are exercised. For the direct output path, every written row and band should end up marked dirty.